The access specifiers and the signals section in the AppDelegate class declaration sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. Bring this header in line so that a formatter run leaves it unchanged and reviews show no noise.

Inside AppDelegate, the public:, signals: and private: labels start at column zero. The members under them are indented four spaces. The project style probably expects these labels indented two spaces, halfway to the members, which is what an AccessModifierOffset of -2 with a four-space indent produces. This file was likely written or edited without the formatter being applied. The fix is purely whitespace. Declarations, Q_OBJECT, the signal initialSetupFinished and the private helpers like registerLogSinks stay exactly as they are.

I am only re-indenting and not reflowing anything else. Any wider reformatting would mix in unrelated churn. The signals keyword is a Qt macro, and moc parses it the same at any indentation, so the edit does not change behaviour. Other headers with the same style drift probably need the same treatment, but that still needs a look. No test is needed beyond the build and moc still succeeding, and perhaps a format check staying clean on this file.